When a handle is opened with a lexical lane, node versions staged through a transaction should carry a lexical vector, as single-node commits and updates already do. Today transactions stage nodes without one, so those nodes do not show up in lexical search.

Right now stage_pending takes only the transaction, the current repo, the pending list and the `missing` out-parameter. It has no access to the handle's configuration, so it cannot know whether the handle has a lexical lane. Every node version it stages goes in without a lexical vector. The direct paths in the repo functions call add_lexical with the handle options before tx.add_node, so transaction-staged nodes are the odd ones out.

I will pass the handle's HandleOptions into stage_pending as a const reference and include handle_options.h. Inside, every node version it stages, whether a new node or an updated version, gets its lexical vector when the options enable a lexical lane. Computing the lexical vector upfront in commit_pending, the way embeddings are queued, looks like a cleaner split. But stage_pending builds the updated versions itself, so the vector belongs where the final version exists. commit_pending must pass tx.cell->options through. A test should commit new nodes and updates in one transaction on a lexical handle, then check that lexical search finds both.